When a tape document file is missing, the reason text says "見つかりません" in Japanese whatever language the interface is set to. The rest of the tape-opening error messages are becoming translatable, so this reason should follow the chosen UI language as well.

readTapeDocumentFile checks fs::status first. When the file is not found, it returns a DocumentError of kind Unreadable, with the where field set to the literal Japanese "見つかりません". Any other status error uses error.message(). documentErrorMessage then places where inside the Unreadable sentence. Because that text is a fixed Japanese literal, it never changes with the selected language, even after the surrounding sentence is translated. I'll wrap it with the _() lookup from core/language.h, which is the same approach the message-building code uses. Then a translator sees it next to the other strings.

The system error_code message is still left as is. It comes from the C++ library and is not a catalogue string. The where field also carries JSON keys for other error kinds, and those must not be translated, so the change should stay limited to this one literal. A test should pin that opening a nonexistent path yields Unreadable with the looked-up text as where, and that a non-English language setting changes that text.